The bounds-pass test file does not match the project's formatting style. Some trailing comments sit more than two spaces after the code. One MakeMesh call runs past the line-length limit. Other files in the project have the same kind of drift. The source should be made to pass the formatter cleanly, so that later diffs show only real changes and a style check does not flag these spots. Test behaviour stays exactly as it is.

In the bounds-pass tests, the StartValuesOfTheTrackersCountAsUnset case puts four spaces before its trailing comments on the BoundsMin.X and BoundsMax.Y expectations. The formatter wants two. In EveryLevelAndHiddenMeshCountsInTheModelBox, the line that builds mesh a with two LODs is longer than the column limit. The formatter breaks it after the assignment and indents the MakeMesh call on the next line. The same style problems appear elsewhere in the project: comment padding in the model header, one-line struct Case declarations in the widget tests, and an over-long PostEditSequence call line in the post-edit tests. So I apply the project's formatter rules everywhere rather than fixing lines by hand, and I do it in one pass.

Nothing semantic may change. The faces, vertices, expected values and comment text all stay the same, and so do the Visible and Selected settings on the hidden mesh. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix in these files.